The last-launch findings and the game-update banner often lag behind. Refreshing mods after the game has run can leave the old launch report on screen, especially when the mod list itself looks unchanged. A refresh should always pick up the latest launch.

Today the constructor connects `modsChanged` to `readLastLaunch`, so the launch report is re-read only as a side effect of the mod list changing. If `setMods` probably emits only when the list actually differs, a refresh after a new launch with the same mods never re-reads anything. Any other path that emits `modsChanged`, such as toggling a mod, also triggers a fresh read that has nothing new to find. I'll drop the connection and have `refreshMods` call `readLastLaunch` directly after scanning. That ties the re-read to the explicit refresh rather than to a change signal.

Toggling a mod no longer re-reads the report, so the failing list must reflect the mod as it is now. `failingMods` should look each problem's mod up in `m_snapshot.mods` and skip it if it is gone or disabled. The call now also runs when `m_gameDir` is empty, so `readLastLaunch` needs a look to make sure it copes with that.

Reads probably run on the pool and can overlap, so the launch-history file writes in LaunchChecks need a lock.

Tests should cover two cases. First, refreshing with an unchanged mod list still picks up a new launch. Second, a mod disabled after a failed launch drops out of `failingMods`.